The D-Bus proxy that forwards disk-tools requests to the daemon on Linux cannot do disk images yet. The protocol now describes reading a disk or volume into an image file, writing an image back over a device, checking beforehand whether a restore would fit, and following or stopping the running job. The D-Bus side needs to carry all of these so the imaging feature works on that platform as it does elsewhere.

Right now DBusDiskToolsProxy only forwards the older calls, such as deletePartitionWithBsdname, through askCode. The protocol interface gains five pure virtuals for imaging. The header already declares the overrides, so the proxy won't compile or link until I define them. Each one is a thin call to askCode with the method name, whether the call may wait for an administrator, the reply, and the arguments. The image comes as a file descriptor that the caller opened. I pass it as sdbus::UnixFd(imageFd). As I understand it, that duplicates the descriptor into the message, so the caller keeps its own copy and closes it. I'll say that in a comment so no one adopts or closes it twice.

Creating and restoring start work that can wait for a password, so they get the administrator flag. This matches the wrapper, which uses DaemonCallLimit::administrator for those two. The restore check, status and stop are quick and don't take the flag. A test should pin the method names and argument order the daemon expects, including the compress boolean after the fd. It should also check that a descriptor below zero, which sdbus might reject, is answered the way the in-process service answers it. That behaviour still needs a look.